Every test area grows its own seeded noise generator. There is one in the node test support header, one in the e2e support, two in the reverb tests and inline code in the LV2 tests. They all repeat the same mt19937 plus uniform distribution loop. When the ranges or seeds drift apart, they are hard to keep consistent. I want one shared way to make reproducible random multichannel test signals, used by all test suites, including these delay tests.

Right now the node test support header defines RandomSignal(channels, n, seed), which fills each channel from a mt19937 seeded by seed with values in −1 to 1. The e2e Noise, the FDN and lockstep reverb Noise helpers and the LV2 FillNoise each copy that loop with their own range. I want one generator in a shared support header that takes an optional level so the ±0.5 callers keep their range. Each old helper either becomes a thin wrapper or goes away. The node support header then includes the shared header and drops RandomSignal, so every node test, this delay file included, calls RandomChannels with the same arguments.

The tests depend on exact sample values, so the shared function has to reproduce the old draws bit for bit. That means the same engine, the same distribution and the same fill order: channel by channel, sample by sample. Otherwise references like the sliding-history comparison still pass, but seeds stop meaning the same input. Still to check: that Signal and Channels stay compatible vector-of-vector types, and whether the new header leaves any <random> or <cstring> includes, or the FDN SameBits helper, unused.